The QOLB wardrobe tests do not yet cover how the glass front follows the carcass colour when the wardrobe is linked to a combination whose glass front follows the carcass. Only one colour pairing is exercised through a linked combination today. I want a test that covers each carcass colour in the colour table, plus one colour outside it. The outside colour should leave the chosen front alone. Without this, a wrong or missing table entry would not be caught.

The existing linked-combination test sets a wardrobe up under a combination and checks that the front comes out as "basalt_farbglas". That covers one pairing only. The behaviour I care about is table-driven: under a combination whose glass front follows the carcass, each carcass colour should map to its own glass front. A single case cannot tell a correct table from one that maps every colour to the same front, or one that drops a colour. I also want to pin down the fallback, where a colour that is not in the table leaves kFront as it was chosen.

I'll add a table-driven test next to the existing one. Each case builds a fresh QolbScene and a fresh "QOLB"/"S200" wardrobe, so no state carries over between colours. It then sets kCarcass, links to "bed" through ATTR_LINKED_GUID, sets ATTR_PREFERRED_COMBINATION_ID to "V1" and calls HostRun. The colours are alpinweiss, seidengrau and graphit, with the fronts kristallweiss_farbglas, seidengrau_farbglas and basalt_farbglas. The negative case is "seidengrau_matt", which should stay at "glas". I picked that near-miss on purpose, to catch prefix or substring matching against "seidengrau". SCOPED_TRACE on the carcass name shows which row failed. I'm assuming "V1" on the linked "bed" is the follow-carcass combination and that "glas" is the wardrobe's default front; I still need to check that against the scene fixture. I'll also widen the file's header comment to mention the glass front that follows the carcass colour.